The source formatting is inconsistent with the project's formatter configuration. A formatter check would flag files like this one, which wrap signatures that fit on one line and spread trivial one-statement functions across several lines. The tree should match the formatter's output so style checks pass and future diffs stay free of whitespace noise.

In this file, fetchMsgUntilStop's definition is wrapped onto two lines even though the whole signature fits within the configured column limit. postMsgByWait is a one-statement forwarder to postMsgBox but takes up four lines. Other files have the same drift: a matching wrapped fetchMsgUntilStop declaration in the header, trailing comments aligned with extra spaces, brace initialisers written without a space before the braces, and short inline helpers such as get16 and filled spread over several lines. The cause is probably that the code was edited by hand, or under older settings, and never reformatted afterwards.

I will run the formatter over the whole tree rather than fixing this file alone. Otherwise the header and the source would disagree, and the formatter check would keep failing. Only whitespace and layout change. Behaviour, signatures and comment text stay exactly as they are. The test is that the formatter reports no differences and that the existing build and tests still pass.